The command-line front end cannot tell how an analysis run ended. It waits for a phase-end notification by its code alone and ignores which drive the notification is about. A stale or foreign notification can therefore wake it, and it has no way to report that a drive could not be opened. Commands should learn, for the drive they actually ran on, whether the run completed, was stopped, or failed to open the drive. On an open failure they should be able to give the device path and the reason. The GUI also misreports open failures after a rescan.

Today CCliSink::Post filters for FileSystemPhaseEnded, SectorPhaseEnded and AnalysisEnded and pushes only the code into Seen. WaitFor returns as soon as that code appears anywhere in the vector. CSession::Run returns void, so a caller cannot distinguish a finished run, a stopped one, or one where the worker never managed to open the device. If StartAnalysis (or the phase start) fails, Run simply returns and the caller carries on as if the items were complete.

The notifications already carry what I need. wParam identifies the drive, and DriveIdOfParam turns it into an id. lParam holds the AnalysisResult. I'll record both alongside the code in a small struct, and make WaitFor match on code and drive id together and return the result. A private Find does the scan. Matching by id rather than by pointer matters because the GUI side hits the same trap: AnalysisEnded there read AnalysingVolume and Volumes.Share(pointer). After a rescan that volume may be gone or different. So the GUI will look the drive up with Volumes.ShareById and decide on an open failure from result == AR_OPEN_FAILED, instead of peeking at OpenError. I could have kept reading OpenError after the wait in the CLI too. But the result travels with the notification, so it is exact for that run and doesn't race with later state.

Run now returns the AnalysisResult. It waits on volume.RootItem.SignedId(), which presumably matches the id the worker encodes in wParam; I should confirm that the worker packs that same signed id. A start that fails returns AR_STOPPED, which the header documents. The WorkersEnded wait and its log line stay as they are, and the result is returned after them.

For the message, I'll add a static CSession::OpenFailure that reads a VolumeSnapshot and formats "cannot open '<DevicePath>': <strerror>". It falls back to ENODEV when OpenError is zero, mirroring OpenFailureText in the GUI. In the same spirit I'll move FindListed and the RangeOfTarget call in Open onto volume->Snapshot(), reading KernelName, DevicePath, DisplayName and TotalBytes from a consistent copy instead of live fields. The found-volume listing elsewhere switches to snapshots keyed by ParentId for the same reason. Callers of Run in the command implementations need updating to check for AR_OPEN_FAILED, print OpenFailure, and presumably exit nonzero; I still need to look through each command.

Edge cases to keep in mind: Reset clears Seen before each run, so an end left over from the previous run cannot satisfy the wait. A notification for another drive with the same code no longer ends the wait either. A range target runs on a VK_VIRTUAL volume attached to its parent, so its RootItem id is the one to wait on, not the parent's. I should check that the worker reports ends under the range volume's id. The lost-drives path in the GUI stops the analysis on SectorPhaseEnded, and now only when the id resolves to the volume currently analysing.

Tests should pin down several things. A run on an unreadable device yields AR_OPEN_FAILED, and the message contains the device path and the errno text. An ended notification for a different drive id does not release WaitFor. A start that fails reports AR_STOPPED. On the GUI side, an AnalysisEnded for an id dropped by a rescan shows no prompt.